The end-to-end tests only cover the one 32-bit ticklow.exe. They should cover every Windows executable the build names, including ARM64 code on the CPU emulator, under Wine or the emulator as the host allows. Each target needs the right launcher under Wine, and the monotonic test needs a check that matches its counter.

Today the fault-run file's Launch starts every Wine target through the single TICKLOW_WIN32_LAUNCHER, so all Windows executables go through one launcher binary. RunsInARowGiveIncreasingValues is skipped whenever CounterIsInvariant() fails, on the grounds that without constant_tsc the values may go back. Once there are several Windows targets, each launcher has to be ticklow_launch.exe built for the same processor, so I pass the launcher in as the target's windowsLauncher rather than reading a build macro. That keeps Launch free of per-target branching.

The skip only concerns the processor's own counter. For ARM64 code on the emulator, the counter is Unicorn's virtual count, which comes from the host's monotonic clock, so constant_tsc doesn't matter. I guard the skip with GetParam().counter == Counter::Processor. The test should then still run for Monotonic62500kHz targets on hosts without an invariant TSC. I also need to check that every Wine target really gets a non-empty windowsLauncher, since the default is "".